The source no longer follows the project's clang-format style, and this file is one of the places that drifted. Long `LoadImageW` calls run past the column limit. The empty `CImageModule` constructor body takes two lines. The namespace-closing comment has one space before `//` where the style wants two. Other files have drifted the same way. I want the code brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not formatter noise.

The code in this file already works. `CImageModule` loads a resource library when given a name and otherwise falls back to `m_hResInstance`. `LoadFileBitmap` and `LoadDllBitmap` call `::LoadImageW` with `LR_CREATEDIBSECTION` and the other flags. The trouble is only layout. Each of those two `LoadImageW` calls sits on one overlong line. The constructor's empty body is split across two lines, and `} // namespace` has a single space before the comment. All of this comes from running the configured formatter, not from a hand-picked style, so I take the formatter's output exactly and don't tweak anything by taste.

I wrap the long calls after the size arguments and align the flag expression under the opening parenthesis. I collapse the empty constructor body to `{}` and put two spaces before the trailing namespace comment. I must not touch the ternaries in the constructor's initializer list, the `IsResourceId` bounds, or any flags. Every token stays the same; only whitespace and line breaks move.

The same pass probably reaches the other sources too: icon-button initializer lists going one member per line, braced initializers gaining inner spaces, short `case` labels collapsing onto one line, and `// namespace` comments in the tests. I'd reformat all of them together so the tree is consistent. No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further changes, which shows the style is applied everywhere.